The linstat tool refuses only a measurement whose deviation is exactly 0. A measurement with a negative deviation, or with a deviation so tiny that the inverse of its variance is not finite, gets through. The tool should refuse both with a clear message and exit status 2, because such a measurement cannot be weighted.

The linstat test table that models cases which must exit with 2 already has a case for "mw := w = 0.3 +- 0", which yields the variance-0 message. That check only catches zero. A negative deviation squares to a positive variance, so it probably passes unless the sign is checked. A deviation like 1e-160 squares to a value that underflows, and its inverse is infinite. I want one shared check on the loaded model that sqpfit and esfit also call after the model step. It writes one line per measurement to standard error, with the program's prefix. I prefer that to a separate ad hoc check in each tool, so all the messages stay the same.

The linstat tests should pin the exact wording of both messages. For -0.05 that is "has the deviation -0.05; every measurement needs a deviation above 0." For 1e-160 it is "too small to weight it: the inverse of its variance is not a finite number." The existing variance-0 wording should stay as it is.